The byte ring's memory handling is heavier than it needs to be. Large rings are mapped while small ones come from the heap, and a failed mapping silently falls back to the heap, so ownership needs a hand-written move-only holder that tracks which kind it owns. I want one allocation path, with ownership the standard library handles, and the huge-page behaviour kept for large rings.

Today `Storage` mmaps and advises huge pages only at 2 MiB and above, otherwise uses `new[]`, and falls back to `new[]` if mmap fails. The `mapped` flag, the custom move constructor and assignment, and `reset()` exist only to pick `munmap` or `delete[]`. If every ring is a mapping of its own, the only state left is the length. A `std::unique_ptr<uint8_t[]>` whose deleter stores that length and calls `munmap` covers ownership. A static factory rounds small requests to `sysconf(_SC_PAGESIZE)` and large ones to the huge-page size. It throws `std::bad_alloc` instead of falling back, and applies the madvise hints only in the huge-page case.

A default-constructed holder has a null pointer and a zero length, and the deleter skips null. `grow` reads capacity from `get_deleter().length`, so capacity becomes the page-rounded size. A test should check that capacity covers the request and that contents survive growth. Separately, a test's bare `if` around `EXPECT_EQ` gets braces, probably to silence a dangling-else warning.